The manual window has no way to search the text. A reader who wants a term such as "GBK" must scroll through chapters by hand. They want to type words, press Enter to jump to each place in turn, wrap round to the beginning after the last one, and use Ctrl+F to start a search.

Right now the manual window is a splitter with the contents tree on one side and the QTextBrowser on the other. The only ways to move are headings and links. QTextBrowser::find already searches forward from the cursor and selects the match, so I don't need to write my own search. I'll put a line edit above the text in a small vertical layout, bind QKeySequence::Find to focus it, and have returnPressed call a public findNext. Making findNext public lets a test drive it directly. find() stops at the end of the document, so on a miss I go to Start and try once more. If that also fails, I put the saved cursor back so the reader doesn't lose their place. Empty words return false.

The test should type "GBK" into the ManualFind field and press Return. It should check that the selected text is "GBK", and that a second findNext moves the cursor past the first match. It should also check that a phrase that doesn't exist returns false.